Reading a file whose name points at a named pipe can hang the program. The regular-file check and the open happen separately, and opening a FIFO for reading waits for a writer. The reading path is also slower than it should be. Whole files are read one character at a time through a stream. Reading a file's head allocates the full requested size even when the file is tiny. Both readers should refuse anything that is not a regular file without ever blocking, read large files whole and correctly, and cost little per call, since fuzz targets call them constantly.

Today both `ReadFileBytes` and `ReadFileHead` go through `OpenRegularFile`. That helper asks `std::filesystem::is_regular_file` about the path and then opens a `std::ifstream` on the same path. The check and the open are two separate lookups of the name. If a FIFO takes the file's place in between, the open waits for a writer indefinitely. The stream gives me no way to open without waiting, and no way to ask the opened object what it is.

So I will move to a raw descriptor. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which means a pipe cannot block the open. Then I call `fstat` on that descriptor and insist on `S_ISREG`. The check now applies to exactly the object I read from. I could keep the stream and just tighten the order of the check, but the gap between checking and opening would remain, and the stream's buffer and locale setup would still cost something on every call. The fuzz helper is moving off `std::ofstream` for the same reason. `SyncToDisk` already uses `::open`, `::fsync` and `::close` by hand. A small owning class for the descriptor lets both functions close it on every return path, and `SyncToDisk` gains `O_CLOEXEC` along the way.

Both public readers then collapse into one function that reads at most a given number of bytes. `ReadFileBytes` passes `std::numeric_limits<std::size_t>::max()`, and `ReadFileHead` passes its `maxBytes`. The old whole-file read pulled bytes through `istreambuf_iterator`, one character at a time. The old head read allocated `maxBytes` up front whatever the file's size. Instead I size the first buffer from `st_size` plus one byte, capped at the limit. The extra byte lets a file that grew after the `fstat` still be read to its end. When the buffer fills below the limit, I grow it to twice what is filled, at least 4096 bytes and never beyond the limit.

The loop has several edge cases. A read of zero means end of file. `EINTR` retries the read. Any other error returns nothing, matching the old behaviour of failing when the stream was `bad()`. A zero limit fills an empty buffer and stops at once, returning an empty string. A file that reports size zero but has content still works, because the buffer starts at one byte and then grows. At the end I shrink the string to what was actually filled.

The same descriptor handles short reads: a regular file may return fewer bytes than asked, and the loop simply continues. The `<fstream>` include stays, since other code in the file, such as the atomic write, may still use streams; I will check that before trimming includes. I need `<algorithm>`, `<cerrno>`, `<limits>` and `<sys/stat.h>`, and `<iterator>` goes.

A test should pin down three things. First, a file much larger than 4096 bytes, with a distinctive last byte, comes back whole from `ReadFileBytes`, which proves the end-of-file handling. Second, `ReadFileHead` with a limit in the middle of the file returns exactly that prefix. Third, a FIFO made with `mkfifo` is refused by both readers immediately rather than hanging the test.